The same input rules are written out more than once and have started to drift. A whole number in a logbook tag may carry a sign, but the mode number of a library step may not, so "+3" is accepted in one place and refused in the other. Mode names are matched in two different ways, and the step and offset tags repeat the same handling. I want one rule for a whole number, one for a mode name and one for a step or offset text. That way a value accepted in one place reads the same everywhere, and later fixes land once.

Right now `WholeNumber` lives in this file's anonymous namespace. It skips blanks on both sides, takes an optional sign, requires at least one digit, and fails once the value passes INT32_MAX. `ParseLineField` uses it for numeric tags. The library code has its own digit loop in `ModeIndexField`. That loop trims blanks, returns MODE_AM for an empty field, and refuses anything that is not a digit, so a sign is refused. It also stops once the value passes MODE_SKI. The two rules for "a whole number" do not agree.

Mode names have the same problem. `ModeNameToIndex` pads both the input and each entry to ModeNameWidth and compares them over `i < 10`. `IsModeColumn` trims trailing blanks and compares over `i <= MODE_SKI`. Both probably cover the same ten modes, since the library comment speaks of 0..9 with MODE_SKI as the top. Even so, it is two loops with two ways of comparing, and they can go apart. I will add one helper in the anonymous namespace that trims trailing blanks, compares without case against the trimmed `ModeNames` entries up to MODE_SKI, and returns the index or -1. `IsModeColumn` then returns 1 for an empty or all-blank name or for any hit. `ModeNameToIndex` still writes the padded entry to both `name` and `CurModeName` and sets `CurMode`. On a miss it still falls back to DefModeName and MODE_AM. Comparing trimmed names instead of padded ones should give the same result, because padding only adds trailing blanks.

For numbers I do not want a second copy or a narrower variant. I will make `WholeNumber` public and declare it in the header, which then needs `<string>`. The header comment will state the contract: a sign and blanks around it are allowed, the value must fit in int32, and empty input or a letter is false. `ModeIndexField` keeps its own meaning: an all-blank field is MODE_AM, and otherwise the value must parse and lie in 0..MODE_SKI. That adds sign support on purpose, so its comment has to say so. "-0" becomes 0, "-3" parses but fails the range check, and a huge digit string fails inside `WholeNumber` before any range check, so there is no overflow.

The SF and OF cases in `ParseLineField` are identical apart from their field, default and Hz target. A small template on the array size keeps `N` tied to the real buffer. I cannot pass a pointer and a separate size that could disagree. The rule moves with it: the whole value, leading blanks included, is normalized before it is cut to the field, because a value cut first could read as a different number. If it does not normalize, the default text is written. The helper returns `FreqTextToHz` of what ended up in the field, so `StepHz` and `OffsetHz` stay consistent with `StepText` and `OffsetText`. This depends on those being real char arrays, which I still need to confirm in their declarations.

Other callers need a look. The list-pick dialog uses `IsModeColumn` and `NormalizeFreqText`, and its behaviour should not depend on which matching loop it reaches. The library field reader also trims leading blanks before copying, and that is worth keeping in line with the same 12-character width.

Tests should cover these cases. `ModeIndexField` should give "+3" as 3, " 9 " as 9, "-0" as 0, "10" and "-1" as -1, all blanks as MODE_AM, and "3a" as -1. `IsModeColumn` should accept "usb", "Cw-r  " and "", and refuse "XYZ". `ModeNameToIndex` should write the padded canonical name for lower-case input and fall back to AM otherwise. An SF or OF value with leading blanks that is longer than the field should normalize from the whole text. A bad value should leave the default text with its matching Hz.